The C++ sources have drifted into mixed formatting. Some short functions sit on one line with their body while others are expanded. Data tables are packed several entries to a line with alignment done by hand. Long initializers wrap in different ways from file to file. This makes diffs noisy and reviews harder, because any small edit tends to pull in unrelated whitespace churn. I want the theme code, the store code, the text table and their tests reformatted to one consistent style, with no change in behaviour. After that, future edits should only touch the lines they actually mean to change.

Right now several helpers in the theme source keep their whole body on the same line as the signature. That includes `lockKey`, `sharesLukesSkeleton`, `Theme::getImagePath`, `Theme::getLockedImagePath`, `ThemeManager::getInstance` and `ThemeManager::unlock`. Other functions in the same file, such as `isLocked` and the constructor, are already written in the expanded form. The `kCharacters` table packs two character rows per line, padded by hand so the second column roughly lines up. `kMapThemeSheets` crams four sheet names onto one line with uneven spacing. Neither layout matches the rest of the file.

The underlying cause is that the layout was never driven by one consistent formatter configuration. Short functions were allowed to collapse onto a single line, and braced lists were bin-packed. Hand alignment then decayed as entries changed length. The same pattern shows up elsewhere. `SecureStore` has one-line `getInstance`, `text` and `drain`. Its constructor initializer list and the `parseObject` call wrap where a wider line would hold them, and `TextTable::getInstance` is a one-liner too.

I'd rather reformat everything in one pass with the formatter than fix spots by hand. Hand edits would just drift again, and a single mechanical pass keeps the change easy to review. A reviewer can confirm it is whitespace only. Under the resulting style, single-statement functions get their own body lines, and the character table comes out one row per line. That makes it easy to read a row's position as its theme id. Where the formatter keeps bin-packing, as in the sheet list and the test case tables, it aligns the columns itself, so the alignment holds up when an entry grows.

The main edge case is making sure nothing but whitespace moves. Every `kCharacters` entry must keep its key, English name, Chinese name and order. There are 22 rows, from `random` through `wukong`, and the tests look up ids as high as 21 by position. `kMapThemeSheets` must keep its seven entries in order, including the repeated `theme_ice.plist` and `theme_default.plist`. The `kChineseReminders` and `kEnglishReminders` arrays keep their sizes in their types, but a lost element would still compile, leaving a null pointer in the last slot rather than failing. Multibyte Chinese strings probably make the formatter's column alignment look uneven in an editor, because it measures width differently from how the text displays. That is cosmetic and not worth fighting.

The same pass has to cover the rest of the tree so the style is uniform. That means the theme tests with their `kCases` tables, the text table source and the secure store source. It probably also covers other files I haven't gone through yet, which still need a look. In `SecureStore::addInt` the clamp expression gets rewrapped, and I should check that the `std::clamp` bounds are still `std::numeric_limits<int>::min()` and `max()` after the move.

No new test is needed, since behaviour does not change. The existing suite is the check. The `ThemeManagerTest` cases for stored choices and for map themes, sheets and paths already pin some of the table contents and their order, so they should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps this from regressing.